When a project is saved and reopened, the plug-in's bypass switch is not kept. A bypassed instance comes back active. JUCE's VST3 wrapper only keeps bypass for plug-ins that leave the switch to the host, and this one has its own bypass parameter. The saved state should carry the bypass setting so a project reopens as it was left. Projects saved by earlier builds must still open, and they should open active.

Right now getStateInformation writes only the chunk from PresetBankState::saveFull. setStateInformation passes the data to PresetBankState::restoreFull and ignores the result. Because the plug-in has its own bypass parameter, the JUCE VST3 wrapper does not store bypass with the project, so it is lost. I will append a small tagged record holding the switch after the full chunk, which is a fixed size. I will read it back only when restoreFull succeeds, so a refused chunk does not touch bypass. Old projects have no record, and the reader returns nothing for them, which falls back to active.

Adding bytes after the chunk means the full chunk's reader must keep accepting the longer state. The reader also needs to reject foreign data more strictly. So readFull and readProgram will check their tag and no longer rely on size alone. Tests should cover a round trip for both switch values. They should check that the state without the switch, or cut inside the switch record, gives no switch. They should also reject a flag byte other than 0 or 1, and a corrupted tag.